The strength command should be able to draw its result, not only print it. Someone checking a load case against a hull wants the shear force and bending moment as a picture, just as `plot` gives the weight graph. Today only the weight graph can be drawn, and only headless through the plot helper. The wanted behaviour is that `strength FILE.p3d HULL --plot OUT.png|svg|pdf [--size WxH]` writes the strength panels in the format its extension names. It should need no display, and `--size` should follow the same rules and limits as for `plot`.

This file holds the plot command. ParseArguments turns plot's arguments into an SPlotOptions, using ParseMode and, for the picture size, ParseSize. ParseSize splits "WxH" at the 'x' and checks each side with ParseLong against 1..kMaxSide (10000). RunPlot then sets QT_QPA_PLATFORM to offscreen unless the user chose a platform, and installs PassQtMessage so Qt's messages reach stderr with the tool's prefix. It builds a QGuiApplication, fills a CGraphPicture from the weight file and calls Write, printing the error and returning 1 on failure.

The strength command needs two things this file keeps to itself. It needs the size parsing, because its `--size` should accept exactly what plot accepts. It also needs the headless Qt start, because it writes a picture too. Copying ParseLong and ParseSize into the strength code would give two 10000 limits that could drift apart. So I am moving them, with the limit renamed kMaxPictureSide, into a shared argument-reading module that both commands include. That module also carries number parsing and picture-name checks that strength wants. ParseMode stays here since only plot uses it.

For the drawing, CGraphPicture already handles format selection from the extension, page size, screen DPI and the error text on failure. I would rather not write a second picture class. Instead CGraphPicture gets a pointer to a CStrengthResult; when it is set, Render hands the surface to CStrengthPlot instead of running the graph pass. WriteStrengthPicture in this file sets that pointer, the width, the height and the DPI, then writes. CGraphPicture takes a CLoadList by reference, so I pass an empty local list that the strength branch never reads. The Qt start-up lines move into PrepareQt so RunPlot and WriteStrengthPicture share them. Each still builds its own QGuiApplication on the stack for the length of the drawing. The CArgs parameter of WriteStrengthPicture is unused for now; it only keeps the call shaped like the other command entry points.

Edge cases I want to keep intact: a user-set QT_QPA_PLATFORM is still respected, since setenv runs only when the variable is absent and with overwrite 0. The exit codes stay 0 on success and 1 when Write fails, with the message on stderr. The size bounds for plot must not change as the parsers move. After the move, cerrno and cstdlib may no longer be needed here for the parsers; cstdlib still is for getenv. I will check that the includes still make sense.

Beyond this file, Commands.h needs the WriteStrengthPicture declaration, and the command table gains strength with its usage line. The plot helper's main can no longer assume it always runs plot. It now takes the command name as its first argument, looks it up with FindCommand, and prints a usage line with exit code 2 otherwise. scafometro-cli probably has to pass the command name when it starts the helper; that launch code still needs a look. The strength command's handling of `--plot` also has to call into this file, presumably through the helper, since Qt lives there.

Tests should pin several things down. Plot still accepts "1x1" and "10000x10000" and rejects 0, 10001, a missing 'x' and non-digits. Strength with `--plot` writes a PNG, an SVG or a PDF according to the extension, with no display present. An unwritable output path gives exit code 1 and a prefixed message. The helper started with an unknown or missing command name exits 2.